The pre-update hook that records which tables and vehicles a write touches does too much work per row. For every row, it decodes and upper-cases the table name. It also decodes the vehicle text from UTF-8 into a fresh string, once for the old value and once for the new. A single statement usually writes many rows of the same table and often the same vehicle, so the same conversions repeat inside SQLite's step for every row. Bulk writes should not pay that cost. What gets recorded must stay exactly as it is now.

Today `note` runs inside SQLite's step for every changed row. On each call it builds the table name with `QString::fromUtf8(tableName).toUpper()`. It then pulls the old and/or new vehicle column through the file-local `textOf`, which returns a null QString for a missing or NULL value and otherwise decodes the UTF-8 bytes. The results go to `m_pending.addVehicle` and are compared for renames. Those calls allocate and convert per row even when consecutive rows share the table and vehicle, which they mostly do within one statement.

I plan to keep a one-entry memo for each of the two. For the table, I store the raw name as a QByteArray plus the upper-cased QString. I compare the incoming C string with `qstrcmp` and rebuild only when it differs or when nothing is cached yet, which I detect by the cached QString being null. For the vehicle, I replace `textOf` with a lambda that captures `this`. It keeps the same early returns for null pointers, SQL NULL and null text. It compares the value's bytes as a QByteArrayView against the cached bytes and only then stores new bytes and decodes them, handing back the cached QString, which shares its data implicitly. A single entry is enough because rows arrive grouped; a map would cost more than it saves. Comparing raw bytes rather than decoded strings keeps the check cheap. Keeping the copied bytes matters because SQLite's value buffers do not outlive the call.

Some edge cases need care. An empty vehicle text must still compare correctly. The null test on `m_lastVehicle` covers the first call, and an empty QString made by `fromUtf8` of an empty view is, I believe, not null, though that is worth checking. Old and new values in one row share the cache, so a rename decodes both and still compares correctly. The four new members go in the header. A test should check that alternating tables and vehicles, NULL vehicles, and renames within one statement give the same notice as before.